The tillage and irrigation preparation finds each event's next year with a correlated subquery over the cultivation table, once per event, which is slow on large inputs. When the input check already knows the events lie in plot-year order, that knowledge should be reused to find next years cheaply.

Today PrepContext carries only a bool, eventsInPlotOrder, set from the input check's first pass over cultivation. The check walks every event anyway, confirming row ids rise and plot and year never go backwards. Yet build_tillage_irrigation still runs a Min(later.year) subquery per event. Since the pass already sees every plot-year in order, it can record them as it goes. The context then holds a shared pointer to an immutable EventPlotYears, present only when the order held, instead of the bool. A pointer rather than a copy keeps the collected list cheap to pass from RunInputFacts through RunDriver into PrepContext.

An empty pointer keeps meaning "not in order", so build_carbon_input's scanInOrder test still works by testing the pointer. The header needs <memory> and a forward declaration of EventPlotYears. Tests should pin that the lookup's next years match the subquery's, including the last year of a plot, which gives NULL. They should also check that unordered or non-integer events leave the pointer empty.